In the distribution dialog, keyboard use is awkward. When a value fails the check, the rejection message appears, but focus does not go back to the box the message is about. Tab also does not move through the controls in reading order. Both should work as they already do, or are being made to, on the other data pages.

Today FRMDISTR::ControlloVariabili calls Distribuzione::Controlla on the texts. On a Rifiuto it shows MostraRifiuto and returns false. Focus stays wherever it was, probably on the OK button that ran the check, so the user has to hunt for the wrong box. The Rifiuto already carries a casella index, so I can hand TxtDati at that index to Platform::TornaAllaCasella. The taratura page and the light-areas dialog do the same. A negative casella means the rejection names no single box, so I only move focus when the index is at least zero.

For the tab order I call Platform::OrdinaTab(this) from showEvent. I do it inside the attivata_ guard, right after Attiva(), because the controls' state is settled by then. The guard also means the order is computed only once. The file needs the platform/OrdineTab.h include. A test should feed an invalid value and check that focus lands on the named box. It should also check that a rejection with casella -1 leaves focus where it was, and that Tab from the first box follows the screen layout.